The configuration-slot header reports failure as a bare two-way variant of guard or text. Other parts of the app have moved to the shared result type. acquire_configuration_operation should report success or failure in that same form, so callers handle it like every other fallible operation.

Right now acquire_configuration_operation returns a std::variant of ConfigurationGuard and std::string. The guard means the slot was taken, and the string is the failure text. That text is either the wait's own error or kSlotWaitFailed when the wait reports none. Callers have to use std::get_if to tell the two apart. That is clumsy, and it is unlike decode_token, plan_connect, fetch_app_payload and the other functions now moving to quorvelin_core::Result. I include app/core/result.h here and change the return type to Result<ConfigurationGuard>. The implementation then wraps the guard with success and the text with failure, and the fallback to kSlotWaitFailed for an empty error stays as it is.

SlotWait and acquire_switch_slot keep their own guard and error struct. They carry a ticket and their own shape, so I leave them for now. The <variant> include might no longer be needed, and that still needs a look. Every caller that calls get_if on the old variant has to change. Tests should check that a free slot yields a success holding the guard, and that a timed-out wait yields a failure whose text is either the wait's error or kSlotWaitFailed.